Backing up the open database to a chosen file works, but when the program is killed in the middle it leaves a hidden temporary file beside the target. Nothing ever cleans it up, and nothing can tell it apart from a user's own file. The other file commands (save as, compact, restore) name their temporary files in yet another way. Every such leftover should be recognisable and removed the next time the folder is used. Writing a consistent copy of the open database should also be reusable by the other commands, and testable by stopping the process at exact steps.

Today BackupDatabase does the whole job itself. It refuses when there is no handle or when a transaction is open. It checks the target path, then makes a QTemporaryFile named with a leading dot and the target's name plus a random suffix in the target's folder, and lets Qt remove it automatically. Next it opens a second SQLite connection on that file with journaling and syncing off, runs sqlite3_backup in a single step, closes the connection, and fsyncs the file. Last, it renames the file onto the target, turns off auto-removal, and syncs the folder. The auto-removal only runs in a destructor. A kill between creating the file and the rename leaves the hidden file behind for good, and its random suffix says nothing about where it came from.

The other commands have the same problem in another form. The main window code builds names with a "-tmp" suffix through temporaryBeside, and its comment notes the names cannot be hidden because the database opener treats hidden files as missing. I want one scheme for all of them: a work file created for a target and a purpose, named so that a predicate can recognise it, and a sweep that removes stale ones from a folder. The new test file already expects that, since it lists leftovers with IsWorkFileName. So BackupDatabase sweeps the folder with RemoveStaleWorkFiles and then creates its temporary through WorkFile::create with the purpose "copy". If creation fails, that error is passed on unchanged. This replaces the old branch that chose between a write error and a "no write permission in folder" message. WorkFile has to produce a comparable message itself, and I still need to check that.

The copy-writing steps move into WriteCopy, which takes an already created work file. Other commands can then write a consistent snapshot into a file whose life they manage, instead of duplicating the backup step sequence. The guard on a missing handle and an open transaction becomes copyAllowed, and both entry points call it. BackupDatabase calls it up front so that a refused copy never creates or sweeps anything. WriteCopy checks it again because it can be called on its own. With the steps split out like this, the rename and folder sync stay in BackupDatabase, and WriteCopy ends once the bytes are flushed.

One small behaviour shifts. When the fsync fails, the error now names the temporary path, because WriteCopy no longer knows the target. I think that is acceptable, since it is the file that could not be flushed. The explicit setAutoRemove(false) goes away. After the rename, the work file's path no longer exists, so cleanup by that path should find nothing. I still need to confirm that WorkFile's destructor removes by path and cannot touch the renamed target. I also keep syncing the folder after the rename, so the new name is durable.

For fault testing, WriteCopy calls ui::StopPoint("backup-written") after the flush and before returning. A child process run with DIVO_STOP_AT can then die exactly between "copy complete" and "renamed onto target", which is the worst moment for a leftover. The other files also get a stop point in replaceContent and similar hooks.

The tests should cover four cases. A backup killed at "backup-written" leaves the target untouched (absent or still the old content) and leaves a recognisable work file. The next backup into that folder removes the leftover and succeeds. A normal backup leaves no work files. A backup requested inside a transaction fails without creating any file in the target folder.